Dragging a channel slider in the colour adjust panel is slow. Every repaint recomputes and redraws all three grooves with gradient and pattern fills, even when only a handle moves. Dragging should stay smooth, and the grooves should look the same as they do now.

Right now paintEvent calls sampleGroove whenever the width changes or the groove has been invalidated. It then builds a QLinearGradient from up to 128 samples, and for the parts outside sRGB it lays a translucent fill plus a BDiagPattern brush over them. AdjustPanel::showCoordinates calls invalidateGroove on every slider each time it runs. So moving one handle resamples and repaints all three grooves. Each OKLCH sample also does two conversions, ChannelsOf and then InsideSrgb. I'll cache the groove in a QImage, sized to the groove and scaled by devicePixelRatio, and rebuild it only when its colours change. I'll write the pixels myself: blend one row, copy it down, then add the hatching and the edges. That is cheaper than the brush fills. It also lets me lower the sample count to at most 24, since linear blending hides the gaps.

I'll drop m_sampledWidth and probably rebuild the cache on resize instead. The panel should invalidate a groove only when the other two coordinates or the model change, and it should skip setText when the text is already the same. A new SampleOf will combine the two conversions. A test should pin that SampleOf gives the same colour and the same inside flag as ChannelsOf and InsideSrgb.